An idata section's initialisation image is placed by two different routines. Linker::allocateInitImage derives the base section name in a way that confuses the image of a section named "" with that of a section named "_i". Image placement should go through one routine that every pass uses, keyed by the image name, and it should keep those two sections apart.

Today the passes call placeInitImage with the base section name and a descriptor. placeDescribed passes &desc, and placeRemaining passes nullptr. Linker::allocateInitImage wraps the same helper, but it gets the base from baseSectionName. That function keeps a short name whole, so the image "_i" would not map back to the section "". I am folding the logic into allocateInitImage. It takes the image name, asserts that the name ends in "_i", and always strips those two characters. So "_i" gives base "", and "_i_i" gives base "_i". It then looks up the directive in cSectionIndex by image name, instead of using findDesc or having the caller pass it. The RAM-attribute error and the best-fit fallback stay as they are.

Both passes now hand over image names only. placeRemaining turns section.name into an image name once and uses it for both the log and the call. I still need to confirm that cSectionIndex holds the same descriptor placeDescribed had in desc. I also need to confirm it holds none for images that reach placeRemaining, since that path used to force nullptr. Tests should cover the "" and "_i" pair, a described image with a RAM memory attribute, and an undescribed image placed by best fit.